The Help menu opens the maker's help pages on the web, so help fails offline or once that site goes away. The help pages and their pictures should instead ship with the program and open from the local installation. This should also work when running straight from the build tree.

Right now HelpAddress lowercases the job name and adds ".htm" when the name has no dot. It then prepends the fixed web prefix kHelpBase. W_Help writes that address into the link file and passes it to the opener. I want the base to be a file URL for share/hoplark/help, found relative to the executable's directory. I compute it at run time from QCoreApplication::applicationDirPath, going up one level, so the same rule works for the build tree and an installed tree. Hard-coding an install prefix would not give that. I clean the path, convert it with QUrl::fromLocalFile, and append a trailing slash so the page-name rule stays the same.

kHelpBase gives way to a HelpBase() declaration in the header, and the header comment changes to match. The existing tests that compare literal web addresses now have to build the expected value from HelpBase(). A new test should check that the address is a local file. It should check that the page exists and has its heading, and that every img it references sits beside it, with at least four images. The build probably has to copy the help folder into share/hoplark/help; that still needs a look.